The rename-table dialog has two problems. When the server refuses a rename, the user sees only "It has not changed!!" and is never told the server's reason, such as the target table already existing. A new name typed in backticks, like `my ``odd`` table`, is not handled as a quoted identifier. The refusal message should carry the server's error code and text. A backticked name should be unquoted once, so the table gets the plain name, and the dialog's name field and the name reported to the caller show it plainly.

At present, when the rename fails, RenameTableDialog shows only the fixed text "It has not changed!!" under the caption "Velkin Infomation" with a Stop icon. It then accepts anyway and leaves the old name in force. The test for a clash with an existing table pins down the failure case and the bare text. I want the message to read "It has not changed!!", a newline, then the server's error number, a colon and its message, so the user can see it was 1050, "Table 'taken' already exists". The caption, the icon and the accepted result should stay as they are.

For typed names I follow what the create-database and field-addition dialogs are getting. A name wrapped in backticks is made plain once: the outer quotes come off and each doubled backtick collapses to one. The statement then quotes that plain name again wherever it needs quoting. The sent statement stays "RENAME velkin_schema_rn.`my ``odd`` table`", but the table really ends up named "my `odd` table". Without the unquoting step, the quotes would be doubled and end up inside the name. An unquoted name like "ranking" has to keep passing through untouched, and names that need quoting, like rank, still get backticks from the existing quoting path.

The test renames "ranking" to the backticked name and checks several things. It checks the exact statement sent and that no message is raised. It checks that tableName() and the "A new table name" edit both show "my `odd` table". It also asks information_schema.TABLES whether a table with that plain name exists.